When a replay is stepped back to minute 0, the wind readouts on the panel show a speed of 0 from 0 degrees instead of the wind the lesson started with. Minute 0 should show the run's real starting figures: no area burned, $0 cost, and the lesson's starting wind speed and direction. Otherwise the replay opens on a panel that misstates the starting conditions.

Replay redraws the panel for each minute from the clock's MinuteHistory. ResetClock resizes that history to 2 entries, but nothing ever writes a meaningful entry 0, because the clock only records figures as minutes pass. So stepping back to minute 0 shows lblWS and lblWD as "0". Cost and acres already read "$0" and "0", which is why the bug only shows in the wind fields. I could special-case minute 0 in the replay display and read the lesson's conditions there. I'd rather fill entry 0 in ResetClock with area 0, cost 0, and StartWindSpeed and StartWindDirection from sim.lesson.Conditions. That keeps the history as the one source for every replayed minute. It also means each new run rewrites entry 0, so a second run or a different lesson never keeps the previous run's figures.

Tests need to pin this down at three levels. The clock test should set the lesson's starting wind before InitialiseRun, then check that entry 0 holds zero area and cost plus that wind. The headless replay test should check elapsed time, acres, cost and wind at minute 0. The end-to-end lesson test currently expects "0" for both wind fields. It has to expect that lesson's starting figures instead: "10" for speed and "225" for direction.